Logging in blocks the client while it works through the login server tables. Each primary entry, and then each backup entry, is dialled with a blocking connect, so a slow or dead server freezes everything until the connect gives up. The connection layer is gaining connects that can still be pending when the call returns, but the table walk cannot use them: it wants an immediate yes or no for each entry. The walk should be able to pause on a pending attempt and resume when it settles, while keeping the same order, random choices and standalone behaviour as today.

Today ConnectToAny does the whole round in one call. It draws a random start in the primary table, and TryEach walks every entry once from there, resolving each one and calling the `connect` callback. Unresolvable entries are skipped but still use up an attempt, and standalone mode always dials entry 0 of the primary table. After the primary walk it draws a fresh random current primary whether or not anything answered. If nothing answered, it draws a backup start and walks the backup table, leaving currentBackup_ on the entry that answered. The callback has to return the outcome at once, and that is what forces the blocking connect.

I am turning the loop inside out so the caller drives it. BeginRound sets up the round, NextInRound hands back the next resolved endpoint, and Answered ends the round when one connects. The position between calls lives in a small phase state (Primary, Backup, Done) with an attempt counter and the last index handed out. With that, the controller can start a connect, return while it is pending, and call NextInRound again from the connect-ended path after a failure. I considered an asynchronous callback instead, but that would still leave the table code tied to connection lifetimes. Plain stepping keeps this class free of any knowledge of connections, and I can drop the functional include.

The key point is that the random draws happen in the same order as before. There is the start draw in BeginRound, then the new current primary once the primary phase ends, whether by exhaustion or by Answered, then the backup start only if the primary phase ran out and a backup table exists. Answered in the backup phase sets currentBackup_ to lastIndex_; otherwise it keeps its start value, as before. An empty primary table goes straight to Done, so NextInRound yields nothing even when backups exist, which matches the old early return. Answered while already Done should be harmless. Because the attempt counter advances before resolving, an unresolved entry still counts as one try, and the loop keeps going inside NextInRound rather than returning nullopt early.

The header has to swap ConnectToAny and TryEach for the new members. The login controller has to start a round and dial step by step, keeping the account and password until a connect settles. Connection and Network need a connect that can report pending, with a blocking fallback. The reconnect and game-server paths that share the connect-ended hook still need a look so a stale dial state cannot advance the wrong round.

Tests should seed a scripted RandomSource and check the exact sequence of endpoints and draws. That covers a primary hit leaving a new random currentPrimary_, a full primary miss moving to backup from its own random start, and a backup hit recording that index in currentBackup_. Standalone mode should yield entry 0 once per primary attempt. Unresolvable entries should be passed over, an empty primary table should give nullopt immediately, and NextInRound should return nullopt after exhaustion.